When a macro panel's loader starts, it shows a loading state until its own request comes back. This happens even when another copy of the same loader, on this page or another, got the same series a moment earlier. Each page's first render is therefore empty or a spinner for data the app already has. A newly started loader should show a recent enough answer for its series at once. Its own fetch should then quietly replace that answer, with no loading flash in between.

Today MacroSeriesLoader::start sets things up and fetch begins by setting state_.loading and calling changed(). Nothing looks at what other copies already fetched. The dedup key ("macro:" plus the function, plus ":" and body_type when there is one) is built inline in fetch. The dedup service joins copies to a request that is still running, but it caches nothing past that. I want start to peek at the core's held answer under the same key, and fetch will need that key too, so I pull it into dedup_key(). Then show_recent() pushes the held answer through take. I limit its age to macro_recent_answer_age, which I set to the hourly refresh interval. That way a borrowed answer is never older than one a running loader could itself be showing.

While a borrowed answer is on screen, fetch must not flip to loading. A showing_recent_ flag does that. It is set only if take left no error, and take clears it on every answer. Once loading no longer means "request in flight", callers need awaiting_answer(), backed by a fetching_ flag. fetch sets that flag, the answer callback clears it, and stop() also clears it, because stop bumps generation_ and the answer will then be dropped. Dormant mode may keep the fetch from running at all, and then the borrowed answer simply stays. Tests should check three things. A second loader started within the age shows the data with loading false. It never turns loading on before its fetch answers. A stale or failed held answer is ignored. The risk score, pulse and sentiment loaders probably want the same treatment, including remembering their good answers.